A NEST block in a form can declare its levels, with their before lines, after lines and rules, but a report program has no way to feed it data or print it. There is nothing for picking a level, starting or ending a record, or putting values into a record. Report writers need to fill a NEST level by level and get each record printed as a group of lines on the window's line grid. Levels numbered at or above NEXTPAGE should be held back and printed together when the next record of a lower level starts.

Today CPCNest holds only its levels, its name, level, NEXTPAGE value, lines per page and a lines-used counter that the reset code sets to zero. CPCLevel keeps the before and after texts, the fields and the rules, and can prepare its layout against the grid. Nothing ties runtime data to those fields, and nothing turns a level into print elements. The window can be described but cannot do any work.

I plan to give CPCNest a record tree held in a CPCDataControl. The caller fills it through StartLevel, StartRecord, PutData, EndRecord and EndLevel. StartLevel answers 1, or 11 when no level has that number. The other three answer 13 and change nothing when there is no current level, and EndLevel also answers 13 when only the root is left. On the level side I want FillBeforeFields and FillAfterFields to match each value to a field by the value's name, and a field with no value prints nothing. MakeBeforeElements and MakeAfterElements lay out the texts first and then the fields. They report the first refusal of an element maker, but a 0 from a field with nothing to lay out must not count as a refusal. That is the same rule KeepRefusal already applies. CopyRuleElements supplies the rules and the band.

The hard part is the held-back levels. I want to keep those records in the tree instead of printing them as they arrive. When the next record of a lower level starts, PrintHeld walks them with PrintTree as one group. Before it does, it checks that the first of them fits on the page, using CountHeldLines against linesPerPage_ and linesUsed_, and calls BreakPage if it does not. It must leave the current level and record untouched. CloseCurrent prints the after lines and rules, deletes the record and makes its parent current. Conditions in the lines test block members, so LoadRecord has to push the record's values into those members before each group is built.

Turning a stored value into a typed member is exactly what LoadFileMembers does today with its switch over PC_VAL_TEXT, INT, SHORT, LONG, FLOAT and DOUBLE. I would rather not copy that switch into LoadRecord. I'll move the conversion into a shared visitor, VisitStored, so both places take one path. The local StoredAs helper then goes away. The header also needs to include CPCRecordData.h and PrnElements.h.

Tests should pin down several things. The 11 and 13 return codes should leave state unchanged. A field without a value should print nothing. A refusal from an element maker should come back as the answer, and a 0 should not. Held records should print once, as a single group, when a lower-level record starts. A page break should happen when the first held record would not fit. After EndRecord, the parent should be current, and linesUsed_ should rise by the lines printed.